The string library's replace_range misbehaves on odd numeric arguments. A start or length that is NaN, infinite or far outside the 64-bit range is converted with no guard, so the result is undefined rather than the 32-bit wrapping the host does. With the repeat flag set, a large length makes it concatenate the replacement that many times and build a huge string. Non-numbers should read as 0, and repetition should stay bounded.

Right now replace_range reads start and length as uint32_t(int64_t(number_form(...))). For NaN, infinities or magnitudes beyond int64 range, that cast to int64_t is undefined, so the host's wrapping is copied only for ordinary values. The repeat branch is worse. It takes integer_form of argument 3 and appends the replacement that many times, before clamp_range has run. A length well past the end of the subject therefore builds a huge string, and only a few units of the subject are actually replaced.

I'll add a small helper, unsigned_32. It returns 0 for non-finite values and for magnitudes of 9.2e18 or more, which keeps below the int64 limit. Otherwise it wraps through int64_t to uint32_t as before. Then I'll move clamp_range ahead of the repeat branch and cap the repeat count at min(integer_form(arg 3), count) in int64_t. There can be at most as many copies as units are replaced, and a negative count still gives none. I prefer this to validating or rejecting arguments because callers already rely on the loose number reading.

Tests should cover a NaN start, an infinite length, and a huge length with the repeat flag on, where the result stays small. The library and its functions refer to each other, so the test fixtures should probably call unset() on each library they create when they finish.